At the end of an analysis run, the run ranks the scanner's current list and writes the ranked analyses back into the scanner's map. Nothing checks that this path gives the same answer as ranking the list from scratch. Nothing checks either that it shows up as a single change to observers, or that it leaves alone a snapshot a reader already holds. These are the promises that views and decisions depend on. They also have to hold when the list changes between runs and a new list keeps some of the old names. The wanted outcome is end-to-end coverage through the real scanner that pins all of this down.

The scanner now has a whole-map rewrite. The caller edits the map in place through a callback and returns the analyses it replaced. The scanner tests pin down the rewrite in isolation. The revision rises by exactly one even when nothing is replaced. `aiAnalysesChanged` fires only when something was replaced, and `aiAnalysisChanged` never fires. Replaced analyses stay alive until the task ends, and a held snapshot is copied instead of written. What those tests cannot show is whether the run's ranking step, reached through `runs->controller().finishAIAnalysis`, uses the rewrite correctly and still produces the same ranking as before.

The reference I trust is `ImportAIRanker::rankedAnalyses(items, analyses)` applied to the unranked map. If the in-place path ranks only part of the map, reads fields it has already overwritten, or leans on keys cached from an earlier list, the result will differ from that fresh computation. So the comparison is entry by entry: for every id in the fresh result, the scanner's analysis must equal it by value, and the two maps must have the same size.

I build the list so that the ranker's tricky cases actually occur. Items fall into bursts of three, one second apart inside a burst and a minute apart between bursts. Every fourth item has a file-system capture date instead of a metadata date. Items alternate between folders "a" and "b", so ids are paths. The names include digit runs that compare differently as numbers and as text, such as IMG_10 against IMG_9 and IMG_100. Some names probably count as equal under the name order, like img_09 against IMG_9 and IMG_02 against IMG_2, and x.JPG against X.JPG differs only in case. Scores are tied on purpose: every third item gets 70 and the rest get 60, so tie-breaking matters too.

I use a second list to reach the cache edge. It puts other names at most rows but keeps img_09.JPG, IMG_02.JPG and x.JPG at the same indices, so those ids survive. If the run reuses anything per name from the first pass, the kept entries must still match a fresh ranking of the new list. I run both lists twice, once with no reader and once with a snapshot taken through `sharedAIAnalyses` before the run finishes. This covers both branches of the rewrite: writing in place and copying first.

For each pass I record the revision, connect a counter to `aiAnalysesChanged`, and set the progress totals so finishing counts as complete. Then I check three things. The revision rose by exactly one. Exactly one whole-map change was heard. When a snapshot was held, it still equals the copy made before. I expect the single change because the analyses start out unranked, so the ranking should replace entries. If it ever replaced nothing, the scanner test says the change would go unheard, and that case would need a fresh look. `SCOPED_TRACE` labels each failure with the held flag, the list's first name and the id.

Beyond the test, the file needs the ranker header so it can build the reference ranking. I am not changing any production code here. The test only relies on the rewrite and the run wiring that already exist, and whether the run actually goes through the rewrite is exactly what it will reveal.